There is currently no way to see whether the radio already holds what the table plans without overwriting one or the other. Reading replaces the table, and writing replaces the radio. Users want a comparison: read the radio and list, channel by channel and field by field, where it differs from the plan. From that list they then choose to take the radio's values or to write the plan. The table must stay untouched until they choose.

Right now `Transfers::read()` starts the controller's read, and `storeRead` turns every row that comes back into changes on the table. The history gets a snapshot along the way. The only comparison the code makes is the verify after a write, which reports mismatches through `verifyMismatch`. I add `compare()` beside `read()` and reuse the same read path. I keep an optional `comparedWith_` that holds the rows the plan would produce, judged and encoded exactly as a write would send them, then decoded with `expectedReadBack`. Comparing against the encoded form, and not the raw table, keeps the comparison honest about what the radio can actually hold.

If the plan cannot be encoded, `compare()` refuses with the first problem before it starts any read. In `storeRead`, if `comparedWith_` is set, I exchange it out and store nothing in the table. I keep the radio's rows only as a Read snapshot, then emit `compared` with the field differences and the snapshot id, or 0 if the history could not keep it. A plain `read()` and `onFailed` both clear `comparedWith_`, so a failed or stale comparison never bleeds into a normal read. Tests should pin this down: the table is unchanged after a compare, a read that follows is an ordinary read, and the differences are ordered by channel and then field.